The host now limits joins per peer address and paces them over time. Tests cannot drive that pacing, because the worker loop always stamps each pass with the steady clock's current time. Let a session be given a clock that the test moves, so that rows about per-address join pacing can run deterministically without real waits.

In Run, each pass hands host.Pass a timestamp of PassClock::now() along with the pass count. Join handling now gets that time through ServePacket. HasRoom passes it to session.joinPace.Take to decide whether an address may join again. Since the time is always the real steady clock, a test can only exercise pacing by sleeping. That makes it slow and flaky. The test's RowRun already sets session.passClock to a ScriptedSendClock for address rows. So the loop has to read that clock whenever it is set.

I add a small PassTime helper. It returns PassClock::now() when passClock is null, so existing sessions keep behaving as before. Otherwise it builds a time_point from the clock's NowNanoseconds(). I keep the default in the loop rather than making every session carry a clock. This assumes the PassClock epoch and the scripted nanosecond values are interpreted consistently, which I still need to check. A test should pin down that a newcomer on one address is refused until the row advances the clock past the pace, and then accepted.